The offscreen form renderer only draws the pages in the source language. Translators and reviewers cannot see how the main form looks in another language, so truncated labels, overflowing buttons and wrong number or date formats in a translation go unnoticed until someone runs the real tool. I want the renderer to accept a language name that matches one of the program's bundled translation catalogues, and to draw every page in that language and its locale. A name with no matching catalogue should fail clearly instead of quietly rendering untranslated pages.

Today main builds a QApplication, strips "--all" from the arguments and expects exactly one remaining argument, the output folder. Nothing ever loads a QTranslator, so every tr() string in the forms comes out in the source language. The locale stays whatever the machine has, so numbers and dates do not follow the translation either. Translated pages can only be checked by running the real program.

I'll take an optional "--language NAME" pair out of the argument list before the count check. I'll remove the value first with takeAt and then the flag, so the index stays valid. The name maps onto the catalogue path ":/translations/Kv_language_%1.qm", with "dutch_NL" as the example. That keeps the command line short and ties it to the files the program already ships. I won't accept arbitrary file paths. If load fails I print the catalogue path and return 2, the same code as a usage error. Otherwise I install the translator before any form is built and set QLocale's default from translator.language(), so number and date formatting follow the catalogue without a second option. The translator lives on main's stack, so it outlives all rendering.

There are edge cases. A trailing "--language" with no value is left in args, so the count check fails. I'll also reject a lone leftover argument that starts with "--", so a stray flag is never taken as the output folder. The header comment and usage text need the new option, and scripts/render-form.sh probably wants a look so it can pass it through. A test should cover these cases: an unknown name exits 2, "--language" without a value prints the usage, and a known catalogue yields PNGs with translated labels.